When an AVI clip has no idx1 index, either because `head -c` cut the file off just before the index or because the writer never wrote one, frame reading is not yet pinned down for clips whose decoder holds frames back (MPEG-2 or H.264 with B-frames, packed Xvid, MPEG-4 with two B-frames). Each frame should show the same picture the indexed clip gives, whether it is read first after opening or in any order. A frame read first after a jump should be decoded from the key frame before it, not from the start of the clip. No log lines should be emitted.

This test file already covers two awkward shapes: a clip cut off inside a chunk, with B-frame codecs and every reading order, and an OpenDML clip whose index lists only its first part. It has no case for a clip with no index at all. An index-less clip is common in practice. A download cut at the start of idx1 keeps every chunk whole and simply lacks the index, and some writers never emit one. With B-frames this matters, because a key frame's chunk comes before frames that are shown before it. To read frame n after a jump, the reader has to know where the earlier key frame is, and nothing in the file records that. The reader probably has to find chunk positions and key flags by itself. This test is meant to hold it to getting both the picture and the starting point right.

To make the clip, I encode it normally with `writeEncodedClip` and then keep only the bytes up to the end of the last video chunk. `aviVideoChunks(whole).back()` gives that chunk's offset. Its size is read with `little32` at offset plus 4, and the cut falls at offset plus 8 plus size, plus one pad byte when the size is odd. That matches what `head -c` leaves and what a writer without an index produces, and no second writer is needed. Dropping the pad byte would leave a malformed tail, so the `size & 1` term has to be there.

For reference I use the indexed clip read frame by frame in order. Each frame must read successfully and carry its own `encodedClipNumber`. I then compare the index-less clip's pictures byte for byte against those. This is stronger than checking only the stamped number, because a frame decoded from the wrong reference could still carry the right stamp and differ elsewhere. Each comparison starts from a buffer filled with 0x55, so a read that writes nothing cannot pass by accident.

There are two reading patterns. In the first, each frame is read first on a freshly opened stream, so no earlier decoding state can help. After that read, `aviReadCost(stream).packets` must be at most 2 * 12 + 2. That bound allows two groups of 12 chunks plus the two a decoder holds back, which is enough to start at the preceding key frame but far too few to decode from the start of a long clip. In the second, one stream reads every frame in a shuffled order from a fixed linear-congruential seed, so backward and forward jumps both happen and any failure reproduces. The frame count reported on opening must also match the indexed clip's count.

The cases are mpeg2BFrames, h264BFrames, xvidPacked and mpeg4TwoBFrames, each named through `PrintTo` and `NamedAfterName`. When the local FFmpeg lacks an encoder, the case is skipped rather than failed. A `RecordedLoadLines` collects log output across the whole run, and it must end up empty. An index-less clip is legitimate, so it should not produce warnings.

Beyond this test, `aviReadCost` has to be exposed through a test-hooks header for the cost check to compile. The reader itself probably needs its own change to find key frames without an index. That needs a look in the reader code. I also extend the file's opening comment to mention the index-less case.